When the handler starts a phrase that names an upcoming turn, it marks that turn as heard at once. If a later list cuts the phrase off before it finishes (the next phrase said over it, a new route, the map page's tick), the turn still counts as heard. The next warning for that turn is then dropped when it can no longer end before the turn, so the driver may never hear the turn named. A turn should count as heard only while its phrase plays or after it played to its end.

Today noteNamed moves m_namedTo to the farthest manoeuvre the phrase names as soon as play accepts it. speakManeuver then returns early when namedAlready holds and the phrase would not end before the turn. Nothing checks whether the phrase was actually heard. A cut-off phrase is treated the same as one that played out, and that is the bug.

The mixer has to report what became of each list. I'll number lists from 1 as replace starts them, and keep a 32-bit mask shifted on every replace, with bit 0 set in mix once the queue runs dry. listEnd returns Playing for the current list while its queue is non-empty, PlayedOut if the bit is set, and Cut otherwise, including list 0, numbers never given, and lists older than 32. In the handler, a phrase that is still playing goes into a pending Naming (list number plus position). settleNamed promotes it to m_namedTo on PlayedOut and drops it on Cut. It runs every frame, before speakManeuver decides, and around noteNamed. namedAlready must also count the pending naming, or the warning dropped in its favour would cut it off. The places that reset m_namedTo should go through forgetNamed, so the pending naming is cleared as well. Sounds gets default lastList and listEnd implementations that treat every list as heard, so players that can't tell keep today's behaviour.

Tests: a mixer test covering played-out, cut, playing, never-given and too-old lists. A handler test with a 60-second phrase, run once for each ListEnd, where a Rotate adds a warning only when the earlier phrase was cut. The test's MixerSounds wrapper needs to forward the two new calls.